When the explorer enters morphological mode, the tokens that mode reads are not counted in the origin's reach or end-of-text bookkeeping. Because of this, an origin's results can be cached, or its token treated as starting nothing, when the outcome actually depended on later tokens or on reaching the end of the text. Morphological mode should feed this bookkeeping the same way tokens matched one by one already do.

Right now the explorer builds a MorphoText and hands it to enter_morphological_mode. The MorphoWalk and the Walker used for dictionary lookup in that mode each have their own token_at, which looks up text_.buffer without recording anything. On the ordinary path, token matching probably goes through raise() and sets saw_end, and that is what decides whether an origin's results can be cached and whether its token can be said to start nothing. Tokens read in morpho mode skip that path, so the decision is made without them. I'll give MorphoText a pointer to a MorphoReach. Both walkers will use one shared morpho_token accessor. It records the farthest token index it is asked for, and it sets end when the index is at or past text.length. That check comes before the bounds return, so a read past the end still counts.

I want one accessor and not a second set of bookkeeping in each walker, so the two walkers cannot drift apart. After enter_morphological_mode returns, the explorer calls raise(reach.farthest) and sets saw_end when reach.end is set. reach is set up before apply_output, so when output fails and the mode is never entered, it probably still holds its defaults. Those defaults need checking: reach.farthest must be harmless to pass to raise. Any other code that builds a MorphoText with the old field list needs updating. Tests should cover two cases. One is a morpho-mode match whose result depends on a later token and must not be cached too early. The other is a morpho-mode walk that runs into the end of the text and must set saw_end.